When a MIDI soundfont path points at something that is not a SoundFont 2 file, the synthesizer's loader complains on standard error before the failure reaches us. Creating a MIDI synth should reject such files cleanly with a plain error message and no stray stderr output.

Right now MidiSynth::Create builds the fluid settings and synth, then hands the soundfont path straight to the loader. If the file is a WAV, a text file or anything else, fluidsynth passes it to a loader that prints its own complaint on standard error, and only then do we get a failure back. That noise leaks into our output, and it is probably unwelcome in headless runs. I don't want to silence fluidsynth's logging globally, because that would also hide real diagnostics.

So before loading I read the first 12 bytes of the file and check for the RIFF tag at offset 0 and the sfbk form at offset 8. If they don't match, I set the error to "not a SoundFont" and return nullptr. The buffer is zero-initialised, so a short, empty or unopenable file fails the check instead of reading garbage. That needs <cstring> and <fstream>. One thing still needs a look: the early return comes after the synth and settings are created, so I should check that whatever owns them frees them on that path. A test should feed a non-SoundFont file and a truncated one, expect that error text, and confirm a real .sf2 still loads.